Byte-range locks are not reliably honoured when the processes involved run under different accounts. For example, a service running as root and a user's process may share a folder under the prefix's C: drive. A lock one of them takes can be ignored by the other's reads and writes, so locked bytes can be overwritten. Locks must hold between two accounts whichever side takes the lock, on a shared file both can open. They must also hold on a file only its owner can open when root is the one locking it. A test should pin this down.

Today the lock layer keeps one shared-memory map of files ever locked, named after the caller's getuid. A transfer on a file whose bit is clear skips probing other processes' locks. A process of another account sets its bit in its own map, not in mine. So my process sees a clear bit, skips the probe and writes straight through the other account's lock. The fix belongs in the lock implementation: one map per file owner, trusted only for local files that no account but the owner can open, with root marking the owner's map. That work needs a test here that runs two real accounts against each other.

The existing child-process helper for locks can open, lock and close, all as the same account. I want three more commands. "write" and "read" seek the handle to an offset, transfer n bytes from a small buffer, and return 0 or the GetLastError number, so the parent can compare against 33, the lock-violation code. "become" drops the child to another uid and gid. The order matters: setgroups(0), then setgid, then setuid, because once the uid has changed the process can no longer change its groups. If any call fails, the child returns E plus errno. These commands need pwd.h, grp.h, cerrno and filesystem. posix_spawnp, waitpid and environ probably need spawn.h and sys/wait.h; whether those are already included still needs a look.

Running as another account needs root and a second account. Rather than depend on a preconfigured machine, a helper looks up a fixed account name and, if it is missing, creates it with useradd --system --no-create-home. It then reads the uid and gid back through getpwnam. I don't check useradd's exit status: if the account still can't be found afterwards, the helper reports why. The test skips with that reason when it isn't root or the account can't be made.

The other account must also reach the files. For every directory from the prefix's C: path up to the prefix directory, I add 0711 so it can be traversed. Above the prefix I don't touch the host's directories. If one of them lacks the other-execute bit, the test skips and names it. A C:\Shared folder set to 0777 gives both accounts a place to create and open files.

There are three cases. First, a shared 0666 file that root locks. Second, the same kind of file locked by the other account. Third, a 0600 file owned by the other account, which root locks. The third is the case that exercises trusting the owner's map: only the owner can open it, so the map is trusted, and root has to mark that owner's map rather than its own. Each case uses a fresh file so no earlier lock has already set a bit.

In each case one side locks bytes 0 to 10, and the other side checks three things. A write over offset 0 is refused with 33. A one-byte read at offset 5 is refused with 33. A write at offset 10 is accepted. The accepted write shows the lock covers exactly its range. Afterwards both handles close, and the first ten bytes must still read as the original 'x' filler, which proves no refused write landed.